The shortcut round-trip test does not match the formatting the rest of the test sources now follow. The read-only permission call sits on the same line as its if, with a hanging continuation. The parameterised instantiation breaks its arguments in a style that differs from how the other parameterised suites are laid out. Neighbouring test files are being brought to one layout in the same pass, so this file should be reformatted to match them. Nothing about what the tests check, or the cases they cover, should change.

The RoundTrip test in the Targets suite builds a target file or folder under a temp dir. For the readOnly case it strips owner, group and others write permissions with fs::permissions. It then creates a shortcut with createShortcut and reads it back. Today that permissions call hangs off the if, with its last argument continued onto a second line. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the arguments by four. The other test files touched alongside it already put their arguments on the macro's first line and align continuations under the open parenthesis. They also keep lines within a fixed column limit. This file should read the same way.

The fix is layout only, the same as a formatter run over the test tree would give. I move the permissions call onto its own indented line under the if, keeping the same flags and fs::perm_options::remove. I re-flow the instantiation so Kinds, Targets and testing::Values start on the macro line with the rest aligned beneath. The long unicode TargetCase then wraps before its last field, 0x24. I could hand-tune a nicer break, but keeping the formatter's choice avoids churn the next time it runs.

The things to guard are the things the formatter must not touch. The five cases keep their names, relative paths, directory/readOnly flags and expected attribute and header values. The two explanatory comments stay attached to the cases they describe. The escaped byte strings stay exactly as written: the emoji sequence and the lone \xE9 in the rawBytes path. The name generator lambda stays the same. No new test is needed. The existing suite running unchanged, with the same generated test names, is the check that only whitespace moved.